The image class has no single, documented rule for which images the pixel operations accept. An indexed or odd-depth image, or a pair of images whose sizes or formats differ, can reach code that assumes 8-bit grey or 24/32-bit colour rows. Converting a double to a stored sample is undefined for NaN. TIFF, JPEG, Bayer and raw files have no loading or saving path on the image itself, and readers that overwrite every row still pay for a fully zeroed buffer. I want clear accept-or-refuse rules, defined conversions, and format I/O on the image.

Right now the header gives the pixel operations only `IsGrey`, `IsColour` and `IsGreyOrColour` to check their input. None of these says how many bytes a pixel takes, or whether every row of the stride actually lies inside the pixel memory. `SetValue` clamps and truncates inline. `std::clamp` passes NaN straight through, so `static_cast<int>` of `trunc(NaN)` is undefined. `CreateSection` always zeroes the whole buffer. `PrepareGreyTarget` has one fixed way of setting up its 8-bit table.

I'll add a small set of queries that every operation can share. `IsAddressable` means there is a header, there are pixels, the image is uncompressed, and stride times height fits in the memory. `PixelBytes` returns 1 for an 8-bit grey image, 3 or 4 for 24- or 32-bit colour stored blue, green, red, and 0 for anything else. `Is8Bit` covers any addressable 8-bit image, grey or indexed, for the operations that only work on bytes. `Uses16` gathers the "use original intensity and has a 16-bit plane" test in one place. I'd rather have this than more `IsGreyOrColour` checks at each call site: those don't cover the bounds, and they can't tell 24-bit from 32-bit. I'll also document the refusal policy once, above the pixel operations, instead of on each one.

The sample conversion moves into a static `TruncateValue`. It maps NaN to 0, clamps to the int range, and truncates toward zero. `SetValue` then stores the low 8 bits of that result. Making it public lets other samplers use exactly the same rule; the sampling code probably wants it, but that still needs a look.

For the file formats, the readers and writers become members of `CDib`. That covers TIFF by path or by an open stream plus a directory offset, JPEG read and write with grey or RGB buffers, the Bayer green plane, and raw 8-bit planes. Forward declarations of `CImgcb`, `CJpegImage` and `CTiffWriter` keep their headers out of this one, and a private nested `JpegSink` keeps the JPEG plumbing out of the public interface. These readers fill every row themselves, so I'm adding `CreateUnclearedSection`. It keeps the same preconditions as `CreateSection` and still refuses an image whose size gave zero bytes while width and height are nonzero. It zeroes only the padding after each row's used bytes, so padding never holds garbage when the image is saved. A zero-byte image still gets a one-byte allocation. `PrepareGreyTarget` takes a defaulted flag to choose between the grey ramp and the current display ramp. Existing callers keep the ramp they use now.

Several existing operations gain one-line contracts: `MagnifyRegion` with its half-open row and column ranges and clipping at either image's edge, the field routines working on 8-bit images and copying the only neighbour at the top and bottom rows, and `FillColor` taking the rounded 30/59/11 luminance for grey images. The operation bodies then need to check `PixelBytes` or `Is8Bit` and compare both images of a pair before touching any rows.

Tests should check the following. `TruncateValue` gives 0 for NaN, clamps very large and very negative values, and truncates -1.5 to -1. `CreateUnclearedSection` zeroes the padding bytes, and refuses when pixels already exist or the image is compressed. `PixelBytes` gives 0 for 1-, 4- and 8-bit indexed colour images and 4 for 32-bit colour. `IsAddressable` is false when the stride overruns the memory. A pixel operation given two images of mismatched size returns 0 and changes nothing.